When a MIDI file is cut short, so the file ends partway through a track, the damaged track is dropped completely. Its events are lost even though most of them are still in the file. The song should open with everything that can still be read. Saving the song back over that same file should not quietly throw away what could not be read. The GUI should ask first. In the command-line validator, `--in-place` should refuse unless the user adds `--force`.

In `TRdzen::ParseTracks`, any MTrk chunk whose declared length runs past the data (`available < n`) is treated like a bad chunk: it adds `Msg(101)` to the errors and skips the track. A file missing even its last byte therefore loses the whole track. I want to separate two cases. If no later MTrk starts inside the overrun, the file was truncated, so I parse the bytes that are present with `ParseOnePayload` and keep that track. If a later MTrk does start inside it, the length is wrong and the chunk is still skipped, so the tracks after it are still found. The parser also needs a `TrackErrors` flag, because the song now looks valid but is incomplete.

The main window records the opened path when the song is valid but has track errors. `SaveTo` then asks before writing over that path, comparing canonical paths so a link or a `..` path still matches. It clears the record once such a save succeeds. A different target needs no question. The validator mirrors this with `fs::equivalent` and `--force`. The GUI test should check that the cut file lists all of `MixedSong`'s events. Answering No must leave the file's bytes untouched and show `Msg(986)` once. Saving elsewhere must not ask. Answering Yes must write a file that reloads without `TrackErrors` and with the same event count.